Console lines from playback, OSC sends, runtime task failures and startup errors are moving to a console writer that does not print on the calling thread. The test helper that captures a file descriptor only flushes stdio. A line printed just before a capture starts, or before its text is read or it ends, can land in the wrong place or be missing. Tests need captures that reliably contain exactly the lines printed during them.

Today CapturedOutput calls std::fflush(nullptr) in its constructor, its destructor and text(), then redirects, restores or reads the temp file. That was enough while everything printed through stdio on the calling thread. Now status and failure lines go through console::print_status_line and console::print_failure_line, and the project's own exit paths call console::drain before _Exit. So the writing probably happens later, off the caller's thread. A flush no longer guarantees that an earlier line has reached the descriptor. A line queued before the capture could end up inside it, and a line queued during it could arrive after restore, or after text() has read the file.

I'll call console::drain next to each existing fflush, before dup2 or the read. That keeps each line in the span it was printed in. Drain takes a time limit. Tests can afford a generous one, so I'll use a five-second class constant rather than the 500 ms the exit paths use. I'll ignore the result with a (void) cast, because a stuck writer shouldn't hang or throw in a destructor. The header now depends on the console library, so the comment should tell users to link pelmoran_console. A test should check that a failure line printed just before constructing a capture does not show up in its text().